Following a symbolic link fails on file systems where lstat reports the link's size as 0. The target is then treated as empty or truncated, and the call fails with EAGAIN. Links on such file systems should resolve to their full target path, whatever size lstat reports.

Today FollowLink trusts the size it receives from lstat. It allocates size + 1 bytes and asks readlink for that many. If readlink returns more than size, the code assumes the link changed between the lstat and the read, and it fails with errno set to EAGAIN. Some file systems leave st_size at 0 for symlinks. On those, any non-empty target reads back longer than 0, so every such link fails. The root problem is that the reported length is only a hint.

Instead of failing, I'll treat size as a starting guess. I'll fall back to 256 when it is 0, retry readlink with a doubled buffer whenever it fills completely, and stop once n fits within size. The extra byte still tells a full buffer apart from an exact fit. A real readlink error still frees the buffer and returns null with readlink's errno, and a failed malloc returns null too. A link that changes mid-read simply gets another loop pass rather than EAGAIN. Tests should cover a zero-size hint with a long target, an exact-fit target, and a target past 256 bytes.